Messages about a file that is not a regular file name its kind differently depending on where they come from. The lock code says "a device" or "no regular file", while the project reader and the replacing writer use other wording. All of them should use one vocabulary.

Replacing a file also only works for output that is complete in memory. A writer that produces output in parts, or wants a last check before the target is swapped, has no way to do it. Temporary files left by a killed writer stay beside the target forever and need cleaning up.

Three private helpers name file kinds today: SpecialFileKind in the files code, FileKindText in the project reader, and KindOf in the lock code. They disagree. KindOf lumps character and block devices into "a device" and falls back to "no regular file", while the others say "a special file". I will add one shared pair to the files header. One takes a std::filesystem::file_type. The other takes a raw st_mode, passed as unsigned so mode_t stays out of the header. The three callers then use them. Any test that checks the old lock wording ("a device", "no regular file") has to change with it.

WriteFileReplacing takes the whole byte string and renames it into place in one call. A streaming writer would have to assemble everything first. It also cannot check, just before the rename, whether the target changed since it was read or whether a stop was requested. So I will add a move-only object that creates the sibling file, appends pieces, and renames only on Commit. It should refuse a target exactly as FindReplacementTarget refuses one. If it is dropped or given up without a commit, it removes its file. The file state sits behind a unique_ptr to an incomplete type, so the destructor and move operations must be defined in the source file.

Sibling names are the target plus ".tmp-<process id>-<n>". A writer killed midway leaves one behind. The cleanup will parse the process id and the counter from each matching name in the folder, probably with from_chars. It removes only files whose process is no longer running, which likely means a query through the process header. Names with non-digit parts, or for other targets, must be left alone. Files belonging to the current process must survive.

Tests should pin down:
- every kind name;
- that an uncommitted replacement leaves the target untouched and no temporary file;
- that a commit replaces the target;
- that the cleanup's count and what it spares are right.